Loading a wave the mixer hands to its compressed decoder path can use gigabytes of memory when the header claims an absurd sample rate. A big-endian (RIFX) wave that says 976 MHz makes the loader decode up to a second of that rate, about 3.9 GB, to find the real length. Only then does the device refuse the format. Such a load should fail at once, without that cost, for both one-shot and streamed channels. A test should pin this down so the behaviour stays put.

In `SoundMixer::Impl::buildCompressed`, once the segment size and block alignment check out, a non-streamed channel goes on to check the header's length against the data. The header's length stands only if the data comes within a second of it, so finding out can mean decoding up to a second beyond it at the header's rate. For hundreds of MHz that second is gigabytes. The device accepts only certain formats, so a rate like that fails anyway, but only after the work and memory are spent. The fix is to ask `isPlayableFormat(ch->format)` first and return nullptr when it says no. That check sits before the streamed/non-streamed split, so it covers both kinds of channel. It is cheaper and more honest than capping the decode size. Failing now matches what happens later anyway, and it adds no separate limit that could drift from what the device accepts.

The test builds the wave by hand, big-endian throughout, because a RIFX file takes the decoder's route rather than the plain RIFF reader. It uses 16-bit stereo PCM at 976,000,000 Hz with 300 data bytes. The byte rate, rate times four, still fits in 32 bits. It loads the wave as "SE_1" with `kChannelPlayAtOnce` and as "BGMWAVE" with streaming added, and expects both loads to fail.

Failure alone would pass even if the decode still ran, so the test also tracks memory. It reads peak resident memory through `getrusage(RUSAGE_SELF)` before and after the loads and requires growth below 512 * 1024 KB. `ru_maxrss` only ever rises, so the difference is a fair bound on what the loads touched. Treating the value as kilobytes probably holds on the target platform but is worth a check. The test needs `<sys/resource.h>` and `<string_view>` for its chunk-id helper.